The end-to-end upload tests have grown repetitive and harder to maintain. Board options are built in more than one place, and the flash-content comparison is written twice with slightly different checks. Several tests start a fresh board just to repeat a scenario another test already sets up, such as the embedded-SFLD image and the accepted versus declined PFLD update. I want the suite trimmed so each behaviour is checked once, in one shared way, with no loss of coverage for the declined and accepted PFLD paths, the embedded SFLD, and two receivers uploading at once.

Right now `StartBoard` builds a `receiver::BoardOptions` inline. It takes an optional mode, sets a 20ms `recWaitInterval`, and turns on `stream`. `TwoReceiversAtOnce` builds its own options with only the wait interval. So the two ways of starting a board already differ, and nothing says why. The mode parameter is used only by `ResidentLoaderAlreadyRunning`, which starts the board in `BoardMode::Pfl`. I'll pull the options into a single static `Options()` with just the wait interval, and use it from both `StartBoard` and the two-board test. That leaves one definition to keep in step. Dropping `stream` and the mode argument changes what the single-board tests run against. I still need to check that nothing relies on streaming. I also need to confirm that the resident-loader case, with SYNC_CODE at 19200 as the first code and no boot request, is covered somewhere else before I drop it. If it isn't covered, it should move rather than disappear.

The flash checks are the second duplication. `BoardFlash` reads the file and cuts it to `count`, and `ExpectFlashHolds` then asserts the size equals `count`. Because the cut only happens when the file is longer, that is really a "flash is at least `count` bytes" check. `TwoReceiversAtOnce` writes the same idea out by hand with `ASSERT_GE` and compares up to `end() - 4`, since a binary upload does not send the checksum word. I'll make `ExpectFlashHolds` take the board fixture, assert `ASSERT_GE` directly, and compare the first `count` bytes. A one-argument overload keeps using `m_board`. The two-board test then calls it with `image.size() - 4` and the matching board. That folds its second loop into the first, and the port and image setup moves into the existing per-run loop, sized `0x10000 + 0x8000 * i`. This gives the same sizes as before.

The PFLD tests are where the real overlap is. `EmbeddedSfldIsTheOneSent`, `PfldUpdateDeclinedSendsNothing` and `PfldUpdateAgreedEntersBootModeBeforeTheErase` each start a board and build nearly the same image. I'll merge them into one scenario on one board. It uses an image with PFLD "1.08" and SFLD "IMAGE-1". First it is declined: the exit code is `kExitPrepareFailed`, "Upload failed" is the last pane line, the board receives no new bytes, and the old flash is intact. Then the answer is set to Yes and the same image is uploaded. I could keep three tests and share a helper. But the declined-then-agreed order is itself worth checking, because a refusal should leave the receiver usable for a retry.

In the accepted half I check that "SFLD section found", "IMAGE-1.", "PFLD mode ... On" and "Entering boot mode..." are all logged, and that "FILE-1." is not. I loop over the expected lines and narrow each one into the failure message, so a miss names the line. The checks that boot mode comes before the erase, that there is exactly one erase, marked `bootMode`, and that the flash holds the image to `0xC000` all stay. The `yes` alias for `m_log` adds nothing, so `Logged` replaces it. After a reconnect, "Pfld ver:1.8 (1.08)" must appear.

One edge case is that the accepted upload now runs on a board that has already answered the declined attempt's queries. The existing wait for the board to finish writing up its last query, using the `std::exchange` loop on `ReceivedBytes()`, is what keeps the "nothing sent" count stable. It must stay ahead of the decline check. The accepted `Upload` then connects again, so earlier traffic should not matter, though that is worth watching if the test becomes flaky.

What the tests must still pin down is unchanged. A declined PFLD update sends nothing and leaves the flash alone. An accepted one sends the image's own SFLD, enters boot mode before a single boot-mode erase, and reports the new PFLD version. Two receivers each end up with their own image up to the checksum word.